Pending confirmation boxes still take their answers from the temporary macro line source, which is being replaced by real macro file playback. During playback they should read from the played macro file itself, so confirmations stay in step with every other player.

Today `MACRO_play_pending_confirmation` gets out early unless playback is active. It then peeks the next line through `kvui::macro::peek_line` from the internal macro_lines header, and checks that the line contains `KEYWORD`. Only then does it consume the line with `kvui::macro::read_line` and pass it to `MACRO__play_confirmation`. The stopgap behind that header is being torn down. Playback state, sync errors and file starting now live behind the public macro_control and macro_files headers, so this file has to use that interface.

`MACRO__peek_line` returns a line number, or 0 when no instruction line remains, and it accepts a null comment pointer. The "no line" check therefore becomes a comparison against 0. I consume the line with `MACRO__read_line_no_step`. Going by its name, it probably reads without the usual step bookkeeping, but I should confirm what it skips. Reaching the end of the file also ends playback, so a peek that returns 0 must simply answer false.

Tests should check three cases:
- A line carrying the keyword is consumed and played.
- Any other line is left unread for the next reader.
- Nothing is consumed when playback is off.